The list of whenModal steps that have not run yet is reached through a small accessor function that only wraps a static list, so every use needs call parentheses and the extra function adds noise to a short test helper header. The list should read as an ordinary shared variable. Tests must behave exactly as now, including the "never shown" failure for modal steps that never ran.

Today pendingSteps() returns a reference to a function-local static QList of QPointer<QTimer>. whenModal appends each new timer to it. The timer's timeout handler removes it once the named modal is up and active. finishSteps walks the list, collects the object names of timers still alive and deletes them, clears the list, and calls qFail with "never shown: " plus those names unless the test has already failed. The accessor exists only so the header, which is all inline functions, shares one list across translation units. A C++17 inline variable does the same with less ceremony, so I am replacing the function with an inline variable of the same name and a short comment saying what it holds.

Construction order does not matter. The list default-constructs and is touched only while tests run, never during other static initialisation. Inline variables need C++17, so I still need to confirm the project's language standard allows them. Every call site must drop the parentheses. The four in this header are easy, but other test files may call pendingSteps() directly and still need a look. A test should check three things: a whenModal step whose window never appears makes finishSteps fail and name it, a step that ran is not reported, and the list is empty after finishSteps.